When a VPN client is connected, tracing through it fails to find a device. Interfaces whose link type has no short prefix of its own (tun devices, tunnels, bridges) get no name at all, so an address routed over them maps to nothing. On top of that, the address-to-name lookup can keep answering with an old name after interfaces change while the program runs, for example when a VPN connects or a cable is plugged in. Such interfaces should be named after the system's own interface name, and lookups should reflect the current interfaces.

Today vkt_name_interfaces names loopback "lo" and builds a name only when prefix_of returns a prefix for the row's link type. It writes prefix plus number, or prefix, number, colon and alias index, into a fixed char buffer with snprintf. Every other row keeps an empty name, and interface_name skips empty names, so it returns nullopt for an address on a tun device. Separately, interface_name keeps a one-entry cache of address and name under state_lock. Only vkt_set_interface_source clears it, so when the system's interfaces change underneath, the cached answer can go stale.

For the naming, I fall back to row.interface when there is no prefix. The alternative is inventing a generic prefix for unknown types, but that would give names the user never sees in the system and cannot pass back. The per-interface bookkeeping stays as it is: the first row for an interface registers an Assigned entry, and later rows bump addresses and get base + ":" + (addresses − 2). For a prefixless interface I don't touch next_number and just store 0 as the number, since the base is the system name anyway. Building the strings with std::string and std::to_string removes the 64-byte buffer and the need for cstdio here. An interface name that is itself empty would still yield an empty entry and stay unmatched, which is acceptable.

I remove the cache rather than invalidating it more cleverly. There is no cheap signal for "interfaces changed", and a lookup happens rarely enough that enumerating afresh each time costs little. That also removes cache_valid, cached_address and cached_name, and the clearing in vkt_set_interface_source. state_lock then guards only custom_source. In the same spirit, the run setup should use the source address the kernel actually chose for the route. It should not re-derive the address from the device name, since a tun device name could map back to a different address. So that plumbing goes through vkt_route_interface and vkt_set_addresses.

Tests should check that a tunnel-type row gets its system name and that its second address gets that name plus ":0". Prefixed and loopback naming must come out as before. interface_name must follow a source whose rows change between calls, even when vkt_set_interface_source is not called again.